When a fatal error comes up, such as a collection file that cannot be accessed, the program shows its message and then kills the process on the spot, from inside whatever handler met the error. Windows are not closed and their positions are not saved. A fatal error should instead end the program through its normal close, the way an end signal does, and still exit with a failure code.

Right now both the default halt in ErrorManager and the one in Shell print the end text and call std::exit(EXIT_FAILURE). That ends the process in the middle of the caller's stack, so the frame never closes and never saves its position. The program already has a clean way to end on request: TerminationRequest plus leaving the event loop, after which main closes the frame like "Exit" does. I want fatal errors to go through that same path. The default halts will call TerminationRequest::request() and QCoreApplication::exit(EXIT_FAILURE), then return. ErrorManager's halt will be routed into Shell::halt, and Shell will record that it halted. In main, the halt handler will share the lambda used for the termination signals, and the exit code will become EXIT_FAILURE when shell.halted(), both before and after app.exec().

Since the halt now returns, callers have to cope with raise() coming back with 3 rather than never returning. The ones that don't stop after that result probably need a look. The test should use a real Shell with no handler replaced. It raises FileAccessError and checks that raise returns 3, that halted() and TerminationRequest::isRequested() are both true, and that the user saw the "Press OK to end this application" text. Afterwards it resets the request so later tests are not affected.